A description file has no limit on its total size, on how many properties one object carries, or on how many members one association lists. An oversized or hostile file can therefore cost unbounded memory to parse and unbounded space in a reply. Loading should refuse such a file with a clear, located error.

Today the limits header caps, among other things, indicator modes, string bytes, the count of objects of a kind, and total FRU data, but not the file's size or these two counts. Every value in the file becomes an in-memory node when it is parsed, so the file's own size is what bounds parsing cost. The per-object counts are what bound one object's record in a reply. The properties loop, for example, iterates `r.table("properties", ...)` with no check on size. I'm adding three constants next to the existing ones rather than hard-coding numbers at each check: 256 properties per object, 1024 association members, and 16 MiB for the whole description. That keeps every limit in one place for readers.

The loader checks `table.size()` against the properties limit and fails at the node's source position. The member and file-size checks probably follow the same pattern. Tests should pin the exact messages. Properties and members should each be tested one past the limit, 257 and 1025, and the size test should use a comment that pushes the file over 16777216 bytes.